Polynomial products by the Fermat-ring transform become wasteful when the coefficients are small, for example modulo a one- to three-limb number. The transform length forces each point to be far wider than the coefficients need, so for small moduli the schoolbook method stays faster even at large degrees. The transform should be competitive for small coefficients while still giving exact results, both over the integers and modulo m. Negative coefficients must still work. Then the method choice for small moduli can hand large-degree products to the transform.

Today FFTProduct sets L = CeilLog2(D + 1) - 1 and uses 2^(L+1) points. It takes s = (bits >> L) + 1 and works in the ring with K = s·2^L. Because s is at least 1, K is at least 2^L, which is half the transform length, whatever the coefficient size. With a one-limb modulus, bits is roughly 130 plus a log term. Once the degree reaches a few hundred, K is set by the length and not by the coefficients, so most of every pointwise product and butterfly handles zero bits.

The cure is to pack several coefficients into each point. If every coefficient is non-negative, I can put g consecutive coefficients into one point at offsets k·w, where w bounds every product coefficient. Each block of the product then holds 2g - 1 slots of partial sums. Each partial sum is below 2^w, so the slots can be read back exactly, and overlapping blocks are added together. This divides the point count by g, and the wider points use the K the length already demands. I do this by reusing FFTProduct on the packed polynomials with m set to nullptr, so the inner product is exact. The unpacked result is reduced by m once at the end. To keep the inner and outer sizing consistent, I pull the shape choice into ShapeFor and the coefficient bound into ProductBits. The short-transform limb rounding and the error when K reaches 2^30 move into ShapeFor unchanged.

The best g is not monotone, so a fixed rule is not good enough. I use a cost model instead. It counts n pointwise products, each priced by LimbProductCost, which follows the Toom22/33/44 thresholds of the limb multiply. It adds the butterflies: ZPolyButterflyCost per limb per level, for two transforms when squaring and three otherwise. ZPolyTransformPacking tries g from 1 up to ZPolyMaxPacking, never beyond min(da, db), and returns the cheapest. It returns 1 when either degree is 0 or below.

There are several edge cases. The packing relies on non-negative coefficients, so TransformProduct checks both operands and falls back to the plain product if any Sign is set. PackSlots reserves (g·w + 63)/64 + 1 limbs, because a shifted limb can spill into the next one. UnpackSlots extracts fields only up to the bit length of each block coefficient. It masks each field to w bits, including the case where w is a multiple of 64, and drops any index past D. For g greater than 1, the operand width in the model is (g - 1)·w plus the operand's own bits, because the top slot holds only a raw coefficient.

ZPolySqrFFT and ZPolyMulFFT now go through TransformProduct, so every caller benefits. The header has to declare ZPolyTransformPacking and its constants. The method tables for moduli under four limbs need a degree above which the transform wins, and that cutoff should be set from a benchmark and not guessed.

Tests should compare against an mpz oracle for moduli of one to eight limbs, and also over the integers with a nullptr modulus. They should cover balanced and lopsided degrees, and coefficients at m - 1 to stress the bound on w. They should check that a single negative coefficient still gives the right answer through the fallback. Squaring needs its own check. The tests should also assert that the model picks g > 1 in most cases, so the packed path is actually exercised. The method-choice test should pin the new small-modulus cutoff on both sides.